DataCheck builds its diagnostics in three places: the warning for a last record with no closing "@", the "field-not-shown" warnings for dropped fields, and the per-line warnings queued by Warn. Each place fills in the same fields of a Diagnostic by hand (file name, line, column, severity, check name, message). This repetition makes the code noisy and lets the three places drift apart. The aim is for all of them to build a diagnostic the same way, with no change to the diagnostics that users see.

Today DataCheck::Scan, ReportDropped and Warn each declare a Diagnostic and set file to m_Name, then set line, column, severity, check and message one by one. Scan takes line and column from m_LastTag. ReportDropped takes them from each Dropped entry. Warn takes the line from m_Line and the column from its argument. Scan and ReportDropped then set source and call m_Sink.Report. Warn pushes its diagnostic onto m_Pending. Only where the line, column, severity, check and message come from, whether source is set, and the final destination differ. The six-field setup is the same everywhere.

I plan a private const member, At(line, column, check, message, severity), that returns a filled Diagnostic and leaves source unset. I will declare it in the header beside Warn, with a comment saying it does not carry the source line. Warn could not serve as the shared path itself. It always uses m_Line and queues onto m_Pending, while the end-of-scan reports need another line and go straight to the sink. A helper that only builds the value and does not report it fits all three callers. At takes severity with no default, so every caller states it. Warn keeps its own default of kWarning in the header, so callers of Warn are unaffected.

Scan and ReportDropped still set d.source after calling At, as before. The message texts must stay exactly the same. That includes the escaped quotes and the singular "record" versus plural "records" choice in ReportDropped. Only the line breaks inside the string literals move. A test should check that the last-record-open and field-not-shown warnings, and a warning from Warn, keep the same file, line, column, check, severity, message and source as they have now.